A shadowed label redraws its blurred shadow by re-rendering the text every time it is drawn. The shadow should be made once and kept, yet still follow changes to the text, blur or frame. That needs text drawing to be capturable for replay, not only painted to pixels.

Today `drawRun` groups glyphs into runs of one face, sets the cairo font face and calls `cairo_show_glyphs`. The glyphs go straight to the surface, so nothing outside cairo keeps a record of what was drawn. A kept blurred shadow probably needs the drawing as something it can replay or rasterize again. Reading pixels back is less useful because those pixels are already cut to the current bounds. So I hook in after `cairo_show_glyphs`. If a `DrawingRecorder` is active, I copy each glyph's index, x and y into `RecordedDrawing::Glyph` entries. I then hand them over with the context, the face, the size and the color. Painting stays exactly as it is, and when no recorder is active the only extra cost is one check.

The copy happens before `run.clear()`, so every run is recorded once, and only when a cairo face exists. The recorder header probably still needs writing or checking, including how it reads the current transform from `cr`. The test should check that a label drawn twice covers the same pixels both times. Changing the blur should give the blurred coverage. Changing the text should reduce it. A narrower frame should cut the shadow.